The Galera test cluster used by our two-server and benchmark tests runs without its arbitrator. It therefore does not look like a cluster as it really runs, and a node stop can leave the survivor without quorum. With the arbitrator the cluster needs nine consecutive free loopback ports instead of eight.

Starting is also fragile. The free-port check happens before the start script binds the ports, so another process can take one in between, and then the whole test fails on a spurious "already in use".

Tests also need a way to crash a node outright, with no clean leave, not just stop it.

Today `GaleraCluster` asks `FreePortBlock(8)` for eight consecutive loopback ports and runs start-galera.sh once. If the script fails, the constructor records the output as the error and gives up. `FreePortBlock` starts each block at 24000 plus a multiple of 8, picked by pid and attempt across 960 slots. That covers 24000 to 31679 in blocks of 8, and it tries 100 attempts before returning 0. The helper only supports `StopNode` and `StartNode` on the cluster.

With the arbitrator the cluster needs a ninth port, so the count becomes 9. A block of 9 starting on an 8-aligned slot would overlap the next slot's block. Two test processes could then pick overlapping ranges and collide even though each checked its own ports. So the stride has to grow with the count: 8 for up to 8 ports, 16 above that. The slot count is 7680 divided by the stride, which keeps the range 24000 to 31679 unchanged and below the ephemeral range. I document the limit of 16 ports, since a larger count would no longer fit in its stride.

The race itself cannot be closed from here. The check binds and releases each port, and the script binds them later, so anything can take one in the gap. Holding the sockets open until the script starts is not an option, because the script's servers must bind those exact ports. Retrying is the practical fix.

The constructor will loop up to three times, each time on a fresh port search. I add a `firstAttempt` parameter so that attempt k begins at k times 100. Without it, a retry in the same process would walk the same pid-seeded sequence and land on the same block that just failed. The loop retries only when the output contains "already in use". Any other failure is a real problem and should surface at once, with its output, not be hidden behind extra retries. Before a retry I run the script with --stop so that a half-started node or arbitrator does not linger and hold ports. If every attempt fails, the error keeps the last output, as it does now. I still need to check that start-galera.sh prints "already in use" on a bind clash and that --stop is harmless on a partial start.

I also add `KillNode` beside `StopNode`. It maps to a --kill-node option of the script, which sends SIGKILL, so tests can exercise a crash where the node leaves no clean leave message. That option has to exist in start-galera.sh. The comment above the class should say the cluster now has its arbitrator and takes nine ports.

Tests should pin down a few things. The cluster starts with nine ports. Two clusters in parallel processes do not collide. A forced port clash on the first attempt still yields a running cluster. A killed node leaves the other node serving writes, thanks to the arbitrator, and it rejoins after `StartNode` with the changes it missed. The two-server test exercises both connection modes on top of this.